When a button handler in this dialog fails with an exception, the failure escapes a Qt slot. Nothing reports it to the user. It may even bring the program down. The dialog's OK button should report such failures the way the rest of the application does, so the user sees what went wrong and the program keeps running.

Right now the dialog connects Button1's clicked signal to a bare lambda that calls Button1Click(). The confirmation in Button1Click runs before the button's result is set, so a refused confirmation can keep the dialog open. But if Button1Click throws, the exception propagates out of the slot. Qt does not handle exceptions thrown from slots, so the user probably gets no message and the application may terminate. The header platform/ui/application.h provides Reported(), which wraps a callable so that exceptions are shown to the user instead. Other forms get the same treatment, so I'm applying it here for consistency rather than adding a local try/catch in Button1Click.

I'll include application.h and wrap the lambda. Connection order is unchanged, since SetButtonResult still comes after, so the close-query behaviour stays as it is. I'd still check whether a reported failure leaves the dialog open or lets the result close it. A test should throw from Button1Click and confirm the error is reported and does not escape the slot.